The command-line tool can send a database to the receiver or fetch one from it, but it cannot tell whether the receiver already holds the same database as a file on disk. Today that takes a receive into a scratch file and then a diff. A single `verify FILE --port NAME [--speed N]` command should fetch the receiver's database and compare it with FILE, the way `diff FILE RECEIVED` would. It should exit 0 for identical, 1 for different and 2 for any failure, so scripts can rely on it. Sends and receives from the command line should also leave a copy in the transfer history the editor keeps.

Right now `runReceive` drives `k510::link::ReceiveImage` inline. It collects the image through one callback and the failure text through another, and when a failure arrives it finishes the progress display and returns through `fail`. `runSend` sends the image and reports a failure the same way. Neither command keeps anything after the transfer. The editor does keep copies of its transfers, so anything done from the terminal is missing from that record.

For verify I could chain the existing pieces: run the receive into a temporary FILE and then call the diff logic. That would write a file nobody asked for, and it would reuse `runReceive`'s "Готово" flow and its exit codes, which mean something else here. I'd rather take the receive step out into a helper, `receiveImage`. It takes the line, the block-check mode and the progress display. It returns the image, or nothing after it has already finished the progress and said the failure. On success it keeps a copy as `TransferKind::Received`. `runReceive` and `runVerify` then share it. In `runReceive` the choice between `BlockChecks::Skip` and `Verify` still depends on `--force`. Verify ignores `--force` and always checks blocks.

Storing the copy goes through a small `keepCopy` that calls `TransferHistory().keep`. If that reports a problem, the problem is said and the command carries on. A history that can't be written shouldn't turn a good transfer into a failure, and the exit code stays as it was. In `runSend` the copy is kept before the failure check, as `Sent` or `SendBroken`, so an interrupted send still leaves a record. On the receive side only a complete image is kept. A received image that `readImage` later refuses is still kept, because keeping happens before parsing. That seems right to me: it is exactly the kind of image someone would want to look at afterwards.

The exit codes in `runVerify` need care, because 1 means "different" there. Every failure path has to return `NotAnImage` (2). That covers a bad `--port`/`--speed` from `lineOf`, an unreadable FILE (passing `NotAnImage` as the code for `readDatabase`, probably the same helper the diff command uses), a failed transfer, and a received image that `readImage` refuses. In that last case I say the reader's error first and then that nothing was compared. `progress.complete()` is called only after the image has been parsed. The comparison is `diffDatabases(expected, received)`, in FILE-then-RECEIVED order to match `diff FILE RECEIVED`. It prints "identical" and returns Success, or prints `diffText(diff)` and returns `Failure`. I expect `diffText` is the formatter the diff command uses, so the output matches; that is worth checking.

Outside this file, the command table needs a `verify` entry with `NotAnImage` as its failure code. The exit-status help needs the new meanings of 1 and 2, and there should be an example line. The `--port` and `--speed` descriptions here should say send/receive/verify. The `history` command that lists these copies goes in alongside. On the editor side, `TransferController` should announce received images and ended sends so the same history is filled there.

Tests should pin down the verify exit codes for each path: identical gives 0 with "identical", different gives 1 with the diff text, and a bad port, a missing FILE, a failed or refused receive each give 2. They should check that send records `Sent` or `SendBroken` according to the outcome, that a complete receive records `Received` and a failed one records nothing, and that a history write problem is reported without changing the exit code.